The settings file has no way to set keys or pad controls for the new move and undo actions, and it has no way to turn the on-screen hints off. Players should be able to bind "move" and "undo" under both [keys] and [pad], and set "hints" on or off under a new [help] section. A file that lists these should also stop getting "unknown key" or "unknown section" warnings. Separately, checking for repeated section and key names takes time that grows with the square of the number of names. That is slow on a large or hostile file, and it should scale better.

The settings reader works from the table settingRows, which today has 16 entries. Each entry ties a section and key name to a kind, a member pointer into KeySettings, PadSettings or Settings, and a description used when problems are reported. The action table now has move and undo rows that point at KeySettings::move and PadSettings::move, plus the matching undo members. A Settings::hints flag also exists. Until the reader's table has rows for these, the file cannot set them, and isKnownKey and isKnownSection will report them as unknown.

I will add five rows. They are keys "move" and "undo", pad "move" and "undo", and an onOff "hints" row under a new section name "help". That brings the array to 21. The rows go in the same order as the shipped file, because the table's comment says problems are reported in that order. So the key rows follow reload in [keys], the pad rows follow reload in [pad], and [help] comes last. The descriptions state the pad buttons (X and B). The key "move" description warns against using M, since the game uses M for its map. The actionKey and control kinds probably already feed the checks that reject two actions on one key and an action on the modifier. I should confirm that those checks run over every action key and do not stop at a fixed five. The defaults and the shipped Portals.ini also need the new entries.

The second problem is repeatsOf. It is called once per name and scans the whole list each time, so reading N names costs about N² comparisons. noteNamesNotRead calls it for sections and noteKeyNames calls it for each section's keys. I will replace it with countedNames, which walks the list once. It keeps an unordered_map from the lower-cased name to that name's place in an output vector. That vector holds each distinct name once, in the order of its first copy, with a count of its copies. Callers then loop over the distinct names directly, so the "is this the first copy" flag and the skip go away.

I could have left repeatsOf in place and only remembered the names already seen. A single counting pass is simpler, though, and gives the counts without a second scan.

The lower-casing has to match equalsIgnoreCase. I use lowerAscii on each char, so the comparison stays ASCII-only, as the old path probably was. The name reported is the spelling of the first copy, as before. The order of problems is unchanged: an unknown section is still reported once and skipped, and a known section repeated gets the "appears N times" message before its keys are checked. One thing to note is that noteKeyNames is still given section.name, the first spelling. readNames is called with that spelling, which presumably matches sections without regard to case.

Tests should check that the new keys and [help] hints are read and give no warnings. They should cover a key written in several cases inside one section, which must count as one name with its total count and the first copy's spelling in the message. Repeated and unknown sections should each produce exactly one problem. A large file should read quickly. The fuzz target's list of actions still names only the original five keys. It should gain move and undo so the "no two actions on one key" check covers them.